Saving the cost-centre model, and the other model and parameter writers, each spells out its own begin/commit/rollback sequence by hand, and they differ in subtle ways. I want one shared way to run a write as a single all-or-nothing unit, so every caller commits and rolls back the same way.

Right now GrabaCCostosModelo calls ManejaTransaccion with "B" and returns false if that fails. It then runs Graba and finishes with "C" on success or "R" on failure, returning true only if both the finish and Graba succeeded. Nearly the same block is repeated in the subdiarios, bienes, cuentas and asientos-tipo writers, and in GrabaFilas. Some copies differ. GrabaTabla ignores whether the begin worked, GrabaImpresora omits the third argument, and the cuentas module has a private EnTransaccion template. These small differences are what I want to get rid of.

I'll add UnidadDeTrabajo in its own header. It takes the connection, a SinTransaccion policy and a body lambda. Here I pass SinTransaccion::Sigue and wrap Graba(cn). This keeps the "all or none" guarantee without copying the sequence again in each file. I probably still need to check how Sigue behaves when a transaction is already open or can't be started, compared with the old true argument. Tests should show that a failing Graba rolls back and returns false, and that a successful one commits and returns true.